The sources are not formatted consistently. Some long declarations and calls are wrapped early, while others run past the line limit. Include blocks are out of alphabetical order, and short bodies, lambdas and brace lists are laid out differently from file to file. The whole tree should match the project's formatter configuration, with no change in behaviour. That way reviews show only real edits and a format check can pass cleanly.

In this file, the two signatures of AddChannelCells and AddChannelPeaks wrap their last parameter, BlockDrawing& out, onto a second line. They fit on one line within the column limit the formatter uses, so it would join them. The return expression at the end of LearnColumns does the opposite: it puts the null check on cursors and the sptm::ReadLineProbe call together on one line that runs over the limit. The formatter breaks that after the first && so each operand sits on its own line. The short-circuit order stays the same, so a null image still skips ReadLineProbe and behaviour does not change.

I am running the formatter over the whole project rather than hand-editing a few spots, because a hand edit would drift from the tool again. The same pass reorders includes alphabetically and expands one-line function bodies and structs. It also rewraps std::visit and QMetaObject::invokeMethod calls and aligns the ReadOrder initializer in other files. Some results look odd, such as the invokeMethod call breaking right after its open parenthesis. I accept the tool's output so that later runs are no-ops. No new test is needed. Reordering includes could in theory expose a header that relies on an earlier include, so the build and the existing test suite are the check that nothing moved semantically.